Exporting GPS data from a channel whose file starts later than its group gives rows with the wrong times. Each row comes out earlier than the time it was recorded, by the amount the channel lags the group's first file. The requested span also lands on the wrong stretch, because it is measured from the file's own start and not from the group's. A span that holds no information frame still ends as a normal success. The wanted outcome: spans and row times follow the group's timeline, as playback does. A span with nothing in it writes no file and is reported as distinct from success, so users are not handed an empty export.

Right now the export job works out each frame's offset as frame.llTime minus the file's llStartTime. It compares that offset with the span and stamps the row with m_groupStart plus the offset. The dialog passes the span in milliseconds measured on the group's timeline, starting from its stStart. So when a file starts six seconds after the group's earliest file, a span the user picks at the lateness lands six seconds into the file. Every row is also stamped six seconds early. The root cause is that the job has no idea where its file sits on the group's timeline. The fix is to give ExportJob a file offset in microseconds and add it to every frame offset. Comparisons and stamps then share the group's frame of reference.

I could instead rebase the span itself before reading, by subtracting the lateness from startUs and endUs. That would fix the filtering but not the stamp built from AddMicroseconds(m_groupStart, offset), so it would take two corrections where one suffices. Adding the offset where frames are read keeps ReadSpan's stopping logic unchanged. To compute the offset, OpenFile has to look at the group's other files: the first file is exported, and the rest only place it, after the earliest start among them, as playback does. I'll document that in the header next to OpenFile and Start. On the dialog side, RowGroup and ExportAllChecked must put the chosen rows' file first with the others kept after it, rather than reducing the group to just those rows.

A span before the channel starts, or a zero-length span that falls between frames, now matches nothing. I'll add GPSEXPORT_NOTHING = 3 for the end callback. ReadSpan tracks whether any frame matched. If none matched and the job wasn't stopped and nothing else failed, the result becomes NOTHING, and since Commit only runs on OK, the partial file is discarded. A stopped run keeps OK, and an error keeps ERROR. PackEnd today folds every non-OK result into 1, so it has to carry the real result in the low byte so the dialog can tell NOTHING apart. The dialog then counts written channels and lists the empty ones. If nothing was written at all, it shows a message instead of "finished". CheckInput's refusal logic becomes a simple writability check.

The test should build a group with an early file and a late one, six seconds apart, and export the late one. For the full span and for a sub-span, the rows must equal the file's own rows over [start−late, end−late], and the callback rows must match. A span wholly before the channel starts, and a zero-length span between frames, must each end with NOTHING, produce no rows, and leave no output file.